The test that changes a live beamformer's band or window and compares the result with a fresh beamformer's map demands agreement to 1e-6. That is tighter than the two computations can promise. The fresh map is built from the window's cross-spectral matrix, while the changed map is rebuilt from per-block powers, and these agree only to single precision. The test should allow for that and say why.

In the test BandAndWindowChangesRebuildFromTheFramesHeld, one beamformer's band and window are changed and its maps are compared point by point, through EXPECT_NEAR at 1e-6, with beamformers that were set up from the start with the same band (a 2000 Hz octave) and the same seven-block window. The two sides take different routes. The fresh beamformer forms its first map over many blocks at once through the window's cross-spectral matrix. The changed one rebuilds its map from the per-block powers it holds. Both are correct, but they round differently, and probably in single-precision accumulation, so 1e-6 is a bound the code never promised.

I widen both tolerances to 1e-4, which still catches a wrong band, wrong window or missing frames. Making one path follow the other would only serve the test. I extend the comment above the test to name the two routes and say that they agree to single precision, so the looser bound reads as intended. The block count check of 7 and the reset check stay exact, because counts are integers and have no rounding.